The main window's test harness can't drive the caption minimise and close images, the help and link labels, or the program exit. The main window is gaining those controls and services, so the harness needs matching fakes. The new behaviour must be testable: hover, press and release pictures; the exit question with Yes, No and Cancel; and opening links.

The harness now builds FrmMain from FrmMainControls and FrmMainServices using fakes for every control and service. FrmMain is being extended. Its controls gain two ImageButton references, Immin and Imclose, placed after Image1 and before the timers. Its services gain a UrlOpener and a ProgramExit, placed after countdown and before screen. The harness must therefore declare FakeImageButton members for Immin and Imclose, plus FakeUrlOpener and FakeExit members. It must pass them in exactly the positions the aggregate initialisers expect. Because these are positional references, getting the order wrong would either fail to compile or bind the wrong fake.

I keep the members as plain public fields, like the existing fakes, so tests can read them directly. They can check Immin.face and Imclose.face, count exit.ended, and inspect urls.opened. Tests should pin down several behaviours. Moving over a button shows the hover picture. Pressing shows the pressed picture, which survives further moves. Release clears the picture. Moving over the bar or the background clears hover only when the tag is set. On the exit question, Yes removes the icon and ends the program. No hides the window when armed and warns when idle. Cancel changes nothing.